When the web build quits, it still passes the process exit status into the page's ending hook, where it has no use. The page should end with just the product title. Quit calls from the app should keep working, whatever status they carry.

Right now `end_page` is an EM_JS bridge that takes a title and an int status and forwards both to `Page.end`. The window's `quit(int status)` override passes `quellary::product_name` together with the status. In a browser there is no process exit code for anyone to read, so the status just flows into JavaScript unused. I want the bridge to carry only the title. The shared interface still hands an int to `quit`, so I keep the override's signature and drop the parameter name. That way the compiler stays quiet about an unused argument, and callers on other platforms don't need to change.

The other half of the work is the JavaScript side. `Page.end` probably needs to accept a single title argument now. I need to check whether it does anything with a second argument, like showing an error state for a nonzero status. If it does, that branch goes away, and I should make sure nothing else calls `Page.end` with two arguments. A test should confirm that quitting with either zero or nonzero status ends the page with the product title.